Nothing in the code base says which kinds of file the program writes, or which rules each writer keeps: whether it replaces links, stays whole on a full disk or after a kill, and touches only the user's own files. Every written file kind should declare these rules, so they can be listed and checked together.

This file writes the Write All log, the output tree, copies of support files, and the sweep. Nothing records that these kinds exist or what each promises. The only way to learn what a writer guarantees is to read it. I want each source file that writes files to declare its kinds with a name and a set of rule flags. I'll use namespace-scope FileWriterRegistration objects from a new FileWriters.h, next to the writers themselves, rather than one central table. That way a new writer is hard to add without its declaration.

The flags I'll give here: replacesLinks and wholeOnFullDisk for the log and the tree, with usersOwnOnly for the log and wholeAfterKill for the tree. The support copy gets replacesLinks and wholeAfterKill. The sweep gets leavesLinks and usersOwnOnly. Because these registrations run during static initialisation, the registry should probably be a function-local static so the order across files doesn't matter. A test should check that each name appears once with exactly these flags, and that no kind claims both replacesLinks and leavesLinks.